The join CLI failure tests expect the exact text "No such file or directory" when the --expect list file is missing. That text comes from the operating system and is different on Windows. The failure cases should still pass on every supported system, and they should still check the parts of the message that the program writes itself.

Today JoinCliFailure builds the expected stderr as "parvenel-cli: " plus the case's error and a newline, and compares it to result.err with EXPECT_EQ whenever the exit status is 1. The ExpectMissingList case hard-codes "No such file or directory: missing.md5". The prefix and the trailing ": missing.md5" are ours, but the reason text is the system's, so the comparison fails wherever that wording differs. The sibling split tests are being reworked along the same lines to check only the start and end of the message, and the verify-chain tests now guard the /usr/bin tools behind _WIN32.

I want to keep FailureCase as a single expected string instead of adding fields. So I let a "{reason}" placeholder stand for the system's part. If the built string contains it, I check that result.err starts with everything before the placeholder and ends with everything after its 8 characters. Otherwise the exact match stays. Both checks stream result.err so a failure shows the actual text. This still pins the program's prefix, the file name and the newline without tying the test to libc wording. The other cases keep their exact comparison.